The login window's keyboard focus order is set up by hand in its constructor. Other dialogs, such as the system configuration window, need the same kind of setup, so the code should be shared. The login window should also be listed with the other registered windows so it gets drawn offscreen with them. Tab and Shift+Tab must keep moving through code, password, confirm, cancel, close button, name list and check box, then wrap around.

Right now the frmLogin constructor builds a raw array of QWidget pointers. It unwraps each proxy through widget(), adds closeButton(), and loops over neighbouring pairs, calling setTabOrder only when both entries are non-null. That works, but each dialog has to write the loop again. frmSystemConfig needs a much longer chain with option arrays and a tab strip. I'm moving the chain into qv::ctl::SetTabOrder from controls/proxies/TabOrder.h. It takes the proxies directly, plus a plain widget like closeButton(), so callers stop unwrapping by hand. I need to check that the helper keeps the old null-skipping and accepts a mix of proxies and bare widgets. The sequence itself stays the same: txtUserCode, txtPassword, cmdOK, cmdCancel, closeButton(), cboUserName, chkAuto.

I'm also adding QORVANE_REGISTER_WINDOW(frmLogin) at the end of the file, with WindowRegistry.h included, so the offscreen render pass picks up the login window. A test should press real Tab keys from the code box through every stop and back to the code box, then walk back the same way with Shift+Tab. Focus can land on a child of a control, so the check should accept the control itself or anything inside it. The test should also type "admin", press Tab, type a password, and confirm each text ended up in the right box.